Building a region from a polygon outline is slower than it needs to be on tall shapes. On every scan line the builder re-filters its whole list of active edges and allocates a fresh buffer for merging spans, even when no edge has ended. Per-line work should shrink without changing the region produced, under both even-odd and winding fill.

Today the scan loop in CMneRegion::Build appends edges whose y1 has been reached, then runs std::erase_if over the active list on every line, removing edges with y2 <= y. Most lines have no edge ending, so that pass is wasted. The merge step also declares a local vector named merged inside the loop, so it allocates again on every line. My plan is to track firstEnd, the smallest y2 among active edges, and update it as edges join. Nothing can leave before that line, so I only erase when y >= firstEnd, and then recompute firstEnd from the edges that remain. When the list is empty it falls back to INT64_MAX. I hoist merged next to spans and bandSpans and clear it each line, so its capacity is reused. I considered a heap keyed by end line, but the active list is usually short. A single rescan when something actually expires is simpler, and the crossing sort orders every line by itself, so the active order does not matter.

The risky case is an edge that joins after an erase with an end earlier than the current minimum. Updating firstEnd on every push covers that. Several edges ending on the same line are removed together. Behaviour must not change, so the test should compare Contains on random small polygons against an independent count done pixel by pixel, for both fill modes. The outlines need edges starting and ending on many different lines.